The virtual machine's options are built as one text: the user's jvm_options with a quoted "-Djava.class.path=…" option glued on, to be split into options later. This goes wrong at the edges. A quote the user leaves open swallows the class path option, and a quote inside a class path entry breaks the quoting. The builder also reads the options straight from the global settings, so tests have to mutate settings to exercise it. The options should come out as separate ready-made options from values the caller passes in. Today's splitting of ordinary input must not change.

Today build_jvm_options takes runtime_home, the class path text and expand_folders, but reads the user's options from settings.jvm_options. It appends those options to a string_list, then collects the class path entries, folders followed by their archives. If that yields anything, it drops the last ";" and appends a blank and the path wrapped in double quotes. Finally it runs expand_variables over the whole text. It returns one heap text, or null after a reported listing failure. Consumers probably split that text by command-line rules later; the tests do it with split.

Building a text that is only going to be split again is the root of the problem. The class path option survives only if the quotes I add pair up with everything around them. An odd quote in the user's text, such as -Dx="a, opens a quote that swallows my option. A quote in an entry such as a"b.jar closes mine early. The fix is to stop joining. The user's text still has to be split by the command-line rules, since quoting there is the user's own syntax. The class path option, though, should be built as its own string and never pass through the splitter.

So the function takes the options text and the class path as arguments, along with expand_folders and runtime_home. It fills a struct of a count and an array of heap texts, returns bool, and gets a matching free function. Dropping the settings include makes it independent of the global settings and lets the tests stop touching mutable_settings. The runtime search tests are moving the same way, from settings to a request the caller passes in. I move the entry loop into a helper, class_path_option. It still drops the last ";" and expands %NAME% over the joined entries only, then prefixes "-Djava.class.path=". The user's text is expanded and split once. Expanding the class path on its own means a variable whose value has a blank, like C:\Program Files\a.jar, stays inside the one option. After a listing failure, *list must come back empty (count 0, options null), even if the caller passed in stale values.

One edge case needs care for compatibility. When the two parts were one text, a trailing blank in the user's options plus the blank I inserted produced an empty argument before the class path option, one per user blank. I keep that quirk with ends_with_separating_blank. It applies only when the text ends in a blank that lies outside quotes (an even number of quotes) and is not made up of blanks alone. If there is no class path option, nothing changes. Options of only blanks with a class path give just the class path option. Options of only blanks and no class path give one empty option.

Every caller of build_jvm_options has to move to the new signature and free the list with free_jvm_options instead of free. Where a caller passed the option text on to be split, it can now hand the options over directly. I still need to look at each of them. Messages for listing failures stay as they are.

The tests compare vectors of strings. They should cover the plain cases and the quoted "-Db=x y". They should cover one and two trailing blanks, with and without a class path, and blanks alone both ways. They should also cover a trailing blank after a quoted option, the open quote in the user's text, and a quote inside the class path. The directory test expects three separate options with %JAVA_HOME% expanded. The trailing separator of a folder entry stays in the list. The referenced-directory test adds the spaced variable. The failure test checks false, an emptied list and the single reported message.